The compilation burner's ID3 tag editor and the standalone ID3 tag editor each build their own copy of the same tag form: title, artist, album, year, track, genre, comment, the version label and the "Save As V1/V2" choice. Each also has its own copy of the code that loads, saves and removes tags. The copies can drift apart, so a fix to track parsing or genre handling in one editor never reaches the other. Both editors should show, save and remove tags through one shared form and one shared behaviour, while each keeps its own labels and field length.

Right now `Tid3_tag_editor::buildControls` lays out the tag fields itself. It puts a `QFormLayout` in a group box, uses line edits capped at `fieldLength`, and gives the track edit a cap of `trackLength`. The genre combo is filled from `ID3Genres()` with an empty first entry, and it shares a row with a free-text genre edit. The two version radios sit below. The class owns `TID3v1`/`TID3v2` members. `show_id3tag` reads v1 first. When a v1 tag exists it fills the fields, allows only V1 and shows the combo. Otherwise it tries v2, fills the free-text genre and allows only V2. `cmd_saveClick` copies each field into whichever tag the checked radio picks, after parsing the track with a local `trackOf`. That function takes an optional sign and digits and returns 1..255, else 0. `cmd_removeClick` removes the checked version and then resets the form.

The standalone `Tid3editor` carries the same pieces under other names: `showGenreCombo`, `enableVersions`, `offerBothVersions`, and its own tag members. The duplication is the whole problem. I'll move the form, loading, saving and removing into one `desktop::Id3TagForm`. The one thing that differs between the two dialogs is passed in as a small `Look`: the radio captions ("Save As ID3 V1"/"Save As ID3 V2" here) and the text length (`fieldLength`).

I could write a helper that only builds the widgets and leave the load/save logic in each dialog. That would still leave two copies of the v1-before-v2 rule and the genre mapping, and those are the parts most likely to diverge. So the form owns the tags and exposes `clearFields`, `showVersion`, `enableVersions`, `showTagOf(path)`, `saveTo(path, track)` and `removeFrom(path)`. The dialog keeps its existing pointer members (`edit_title`, `Radio_v1` and so on). I point them at the form's controls so the rest of this window, and any tests that reach for those names, keep working. `Radio_v1Click`/`Radio_v2Click` stay as thin calls to `showVersion`.

There are some edge cases to watch. Track parsing becomes `Id3TagForm::trackNumber`, which returns an optional. I take `value_or(0)` so an invalid or out-of-range track still saves as no track, as `trackOf` did. The shared form has to enforce the track edit's length, since `trackLength` goes away here. `show_id3tag` no longer clears the fields itself, so `showTagOf` has to clear first. It also has to handle an empty path or an unreadable file by leaving the fields clear. Before the call I re-enable both versions, because a file with no tag may take either one. The constructor no longer sets the initial state (cleared fields, both versions enabled, V1 checked, genre list shown). The form's constructor presumably does that now, and I need to confirm it. After a successful removal the old code reset the form to that same state. `removeFrom` should probably do the same, and that needs a look too. The check that the path is an existing file, which used to live in save and remove, must move into the form.

Some other code has to follow. The dialog header drops the tag includes and members and forward-declares `desktop::Id3TagForm`. Any test source that used `TID3v1`/`TID3v2` through this header now has to include `tags/ID3v1.h` and `tags/ID3v2.h` itself. `Tid3editor` gets the same treatment and loses its private genre and version helpers.

Tests should pin the shared behaviour from this dialog's side. A file with both tags shows "V1", with only V1 enabled and the genre combo visible. A v2-only file shows its free-text genre, with only V2 enabled. Saving as each version writes the fields, and the track text is parsed as before: "0", "256" and non-numbers all mean no track. A failed save or removal still raises the error message with the file name. After a removal the form is back to cleared fields with both versions offered and V1 checked.